quavelctl has no way to ask for its own help or version. Today the usage text only appears after a mistake: it goes to stderr with exit code 2, so it cannot be paged or piped like normal output. The text also leaves out the units (hundredths of a second, percent), the default timeouts and the meaning of the exit codes. Please support `--help`, `-h` and `--version`, printing to stdout and exiting 0. Under Wine, every reply currently ends in a carriage return that a POSIX shell keeps, which breaks scripts comparing the output. Replies should end in a bare line feed.

Right now `Usage` is the only place the usage text is printed. It writes the problem line and then the usage block to stderr, calls `PrintCommandNames()` (which is hard-coded to stderr in its own file), and returns `kExitUsage`. No command is recognised as a help or version request. A user typing `quavelctl --help` probably gets it taken as an unknown command name or raw code, and ends up in that same error path with exit code 2. Nothing in the program prints a version at all.

I want one function that prints the usage block to a chosen stream. Call it `PrintUsage(FILE*)`. `Usage` keeps its job: it prints the problem, then calls `PrintUsage(stderr)` and returns 2. A help request calls `PrintUsage(stdout)`. For that to work, `PrintCommandNames` has to take the stream too, in both its header and its definition. The header then needs `<cstdio>` for `FILE`. The other way would be to copy the usage string into a separate help function, but then the two texts would drift apart. While I'm in the text, I'll add the units, the defaults and the exit codes. I'll print the defaults from `QUAVEL_DEFAULT_TIMEOUT_MS` and `kDefaultWaitMs` rather than writing the numbers out by hand, so the help cannot go stale. `kDefaultWaitMs` gets a cast to unsigned long to match `%lu`. I still need to check that `QUAVEL_VERSION` is defined where this file can see it, and what type `kDefaultWaitMs` really has.

The help and version checks belong after the option loop, at the point where `request.command` is compared against `wait` and `ping`. That way `quavelctl --channel 2 --help` still works, because the options are consumed first. If an argument follows `--help` or `--version`, that is a malformed command line. It should go through `Usage` with a specific message and exit 2, not silently ignore the extra word. I'll give the success exit its own name, `kExitShown`. It has the same value as `kExitAnswered`, but the code then says why it returns 0.

The carriage return comes from the CRT's text mode. Under Wine, each `\n` written to stdout or stderr becomes `\r\n`, and a POSIX shell's command substitution keeps the `\r`. A check like `[ "$(quavelctl ping)" = ... ]` then fails. Switching both streams to `_O_BINARY` with `_setmode` at the top of `main`, before anything is printed, fixes every output path at once. The other option is rewriting every `printf`, which would be worse. This needs `<fcntl.h>` and `<io.h>`. On native Windows consoles a bare LF still shows correctly, so I'll accept the change there.

The header comment at the top of the file lists the usage forms and exit codes. It should gain the help and version form and say that exit 0 also covers help and version being shown. Any README or man text that lists the flags probably needs the same addition.

Tests should pin down the following. `--help` and `-h` each exit 0, write the usage and the command list to stdout, and write nothing to stderr. `--version` prints `quavelctl ` followed by the version and a single line feed. `--help extra` and `--version extra` exit 2, with their messages on stderr. `--channel 2 --help` still shows the help. A real error still prints the full usage on stderr. No output from any command contains a `\r` when run under Wine.